The CAlphaButton test suite contains a test, ZZShots, that is not a real test. It asserts nothing and writes PNG screenshots into a hard-coded /tmp/lists_shots directory on every run. It looks like a leftover visual-inspection helper. It should go, so the suite only checks behaviour and leaves no files behind on the machine running it.

ZZShots loops over themes on and off and five setups: plain, checked, focused, BS_FLAT and disabled. For each it builds a Recorder parent and a framed toggle image button holding a red Square bitmap, grabs the widget through qlw::WidgetOf and saves it to /tmp/lists_shots/b%1.png. It has no EXPECT or ASSERT, so it can never fail on rendering. It depends on a directory that may not exist, and it writes outside any test sandbox. The "ZZ" prefix suggests it was named to run last as a manual dump of images for eyeballing, not as part of the automated check.

I considered turning it into real assertions, but that isn't needed. The preceding test, ImagesInvertOnlyOnADarkHighContrastFace, already samples the rendered centre pixel for the properties we care about. So I simply delete the whole test. It is the last one in the file, and the helpers it uses (Recorder, Square, kId) are still used by the other tests as far as I can tell, so nothing else needs to change. No new test is required.